With panel.download_resume on, panel.download_timeout only bounds each single request, so a slow or flaky server can keep one update's download going for many times the configured limit, across retries and pauses. The limit should cover the whole download in one cycle, keeping the bytes received for the next cycle. Separately, nothing notices if the staged release is rewritten or replaced, for example by a hook, after its digest was checked. Opening the staged file can also hang on a FIFO left under its name. Installs should refuse a staged file that changed after verification.

Today DownloadResuming loops over attempts, each a fresh GET with a Range header when a partial file exists. Between attempts it waits for `pause` and counts down `settings_.download_retries`. The HTTP client starts its own timeout at the start of every request, so the effective bound is roughly attempts times timeout plus all the pauses. That is not what an operator reading panel.download_timeout expects.

The fix I prefer is to compute one deadline in DownloadResuming from `download_client_.timeout()` when it is positive, and hand it to every request. I don't want to shrink the timeout per attempt in the installer, because the client already decides which of its own limit and the context's deadline comes first and how to word the error. So the request type gets an optional absolute deadline. The client uses it instead of `timeout` from now, and its error still names the client's timeout. A limit of zero or less still means no deadline. Before pausing for a retry, I check whether now plus `pause` already reaches the deadline. If the clock is already past it, the attempt was ended by the limit itself, and its failure says so, so I return it unchanged. Otherwise I keep the failure's kind and append that no time is left for another attempt within the formatted limit, so the reason is visible. The partial file is kept either way, as it is today.

For the staged file, a Download already holds an open descriptor, so I can remember what that file looked like when it was hashed. I'll add an optional `struct stat` to Download. After Download commits, I fill it from fstat through a small helper. OpenStaged takes the stat before reading, so a write that lands while hashing shows up as a difference afterwards. It compares again right after computing the digest and refuses on a mismatch. The comparison uses size, mtime and ctime on the held descriptor. A write through any name changes one of these, and so do chmod, chown and link changes. A separate check first lstats the staging name and compares device and inode. That ordering matters: renaming another file over the name drops a link from the held file, which bumps its ctime and would otherwise be reported as "changed" instead of the more accurate "replaced". A Download without a mark passes both checks, so callers that build one some other way are unaffected.

OpenStaged also currently opens with plain O_RDONLY. If something non-regular sits at the staging path, open() on a FIFO can block with the cycle's locks held before the S_ISREG check is reached. Adding O_NONBLOCK, plus O_NOCTTY for devices, lets the open return so the existing non-regular-file refusal runs. A regular file ignores the flag. To keep the descriptor and the mark together, I'll build the Download up front and fill in the digests at the end.

Still to do elsewhere: the installer and hook paths probably need to call the replaced-or-changed check after any hook that is told the staging name, and before installing. I'll look at those call sites. The declarations go in the header with <sys/stat.h>. The HTTP client's Do needs the deadline branch.

Tests should pin down several things. Retries stop once the shared deadline would be passed, with the appended message, or with the plain timeout error when the limit itself ended the attempt. A zero timeout still retries without a time bound. A FIFO at the staging path fails quickly instead of hanging. Appending to the staged file after it was opened is reported as changed. Renaming another file over the name is reported as replaced, not changed.